Every lookup of a node's buffer goes through a table of per-frame areas. It reads the frame's pointer by slot and then the word by index, so it costs two dependent loads. Node lookups sit on the hottest paths: following references, the collector's forwarding, and survival checks. I want a node id to resolve to its buffer with a single load. A stale id of a released frame must still fault rather than read a reused slot. Torture mode, AddressSanitizer and memory limits must keep working.

Today node_areas is an array of NODE_SLOTS pointers. series_buffer, node_set, node_survives, node_content_forwarded and node_frame_empty all index it as node_areas[node >> NODE_INDEX_BITS][node & NODE_INDEX_MASK]. A NodeFrame finds its nodes right after its header (this + 1), and an unused slot holds null so a stale id faults. The cost is the extra dependent load on every access. Since a node id is slot << NODE_INDEX_BITS | index, I can reserve one contiguous virtual range and place slot s's nodes at s << NODE_INDEX_BITS. Then node_table[node] is the word, with no table of frame pointers in between.

I choose a reserved range over caching or flattening into a heap array because the id layout already is an address offset, and the virtual memory keeps the faulting behaviour. The reservation is PROT_NONE with MAP_NORESERVE through a new vmem_reserve. Pages are opened as slots are first used, and released slots are protected or poisoned again. The range is huge, since each slot spans the full index space, so a process with limited address space needs the reservation to halve until it fits. slot_take must then bound by the reserved slot count instead of NODE_SLOTS. NodeFrame::nodes() becomes node_table plus the slot offset, and the slot comment changes with it. I add node_word as a writable reference so callers stop spelling out the split index. memory_release_all must flush the pending released slots.

I expect a test to cover several things. Buffers resolve correctly across many frames and slots. A stale id into a released frame faults in torture mode and under AddressSanitizer. Forwarding after node_frame_empty still rewrites slots. Exhausting the reduced slot count raises no-memory rather than overrunning the range.